Data files often name other files with a leading "/", meaning "from the resource root". Resolving such a name today drops the "/" and returns a root-relative path, which breaks tools that open data files by absolute path. They need the full path under the resource root.

resolveRelativePath resolves a path against the directory of baseFile and collapses ".." segments. Its comment says a path starting with "/" is taken from the resource root and comes back without that "/". That suits loaders that already work relative to the root. A tool that opens files by absolute path, though, would get back something like "music/a.ogg" and open it relative to its working directory. I don't want to change resolveRelativePath, because existing callers depend on that stripped form. Instead I'm adding resolveResourcePath, which takes the root explicitly. It calls resolveRelativePath first and, only when the original path is non-empty and starts with '/', joins the result onto the root with joinPath. Every other path passes through unchanged.

The header gets a matching declaration and comment. I should still check that joinPath puts exactly one separator between the root and the stripped path. The test should use an absolute table path under a root and pin down three cases: a plain name resolved next to the table, a "../" name collapsed to a sibling directory, and a leading-slash name landing under the root.